When the formula frame is sized too short, the formula overlaps the caption above it, or its subscripts run past the edge's bottom line. Callers have no way to ask how tall the frame must be, so they guess. The frame should be able to report the least height at which a full-size formula sits entirely below a caption of a given height and above the bottom edge. The answer must depend on whether the caption is shown and the edge is drawn.

Paint places the formula's top at (height − kLargeHeight) / 2 + 4. The subscripts sit below that by 23/40 of the large font height, and that offset is computed inline inside FormulaLayout::Draw. Nothing turns these into a height limit. I'll move the top calculation into a private FormulaTop helper that Paint uses. I'll also move the subscript offset into a static FormulaLayout::SubscriptOffset that Draw calls. That way the minimum-height arithmetic and the drawing share one subscript offset.

Solving the inequalities in closed form is better than probing heights in a loop, but integer division needs care. Let d be the height minus kLargeHeight. The top must clear the caption, so d / 2 ≥ above − 4, which gives d ≥ 2·max(above − 4, 0). The lowest text is the subscript offset plus kSmallHeight below the top, and it must stay above the edge, so ceil(d/2) ≥ k, which gives d ≥ 2k − 1. The answer is the larger of the two bounds. The caption only counts when it is shown. The edge contributes its two lines, a new kEdgeThickness, only when it is drawn. I'll clamp the caption height to a sane range so negative or huge inputs cannot overflow the doubling. The result assumes full-size fonts. Draw can shrink the fonts for a narrow width, and that case is outside this guarantee.

The test should paint H_2O at a comfortable width for every combination of caption and edge, with several caption heights, including ones around the +4 offset. It should check that the returned height fits and that one unit less does not. That pins down exactly the least height.